Screen reader users get little from the About and News windows. The About form's author button has only "..." as its caption, so a screen reader cannot say what it does. The contact text on the second page and the news text box have no name, so the reader cannot tell what each one is. Each of these should get a spoken name that follows the chosen language, English or Dutch, so users who depend on assistive technology can find their way.

The About form already gives AutorBtn the tooltip "Toon auteur" and sets its other tooltips through EnNl from the language code. AutorBtn and ContactMemo still have no accessible name. A screen reader falls back to the "..." caption, which says nothing. The news window's RichEdit also has no name for the reader to announce. Setting the accessible name in the same spot where FormShow sets the tooltips keeps it tied to the language. The names become "Show author" / "Toon auteur" for the button and "Author" / "Auteur" for the contact page. The news text is probably named "News" / "Nieuws" wherever that form sets its language. Its setup still needs a look. A tooltip alone is not enough, because Qt offers it only as the description, and "..." counts as a name.

The tests should pin down what assistive technology actually gets. For the About form they go through QAccessible::queryAccessibleInterface and check the Name text in both languages, inside the existing Dutch and English loop. For the news window, checking accessibleName() on RichEdit for NLD against the other languages is enough. The existing tooltip check on AutorBtn stays as it is. The new checks sit next to it, so a language switch that updates one but not the other would show up.